The FairnessModel tests carry a separate slot, readingChangesNothing, which builds its own small roster only to check that reading the model leaves the counters alone. That duplicates a fixture the dutiesSoldiersAndUnit test already sets up. The "reading changes nothing" guarantee should be checked inside that richer scenario instead, so the suite stays shorter and the guarantee is tested against a realistic roster. This follows the other test files, which are being trimmed and merged in the same way.

Right now readingChangesNothing sets up a roster with one duty and three soldiers. It adds a counter row for "Ghost", a soldier who does not exist, so a run would delete that row. It snapshots f.counters(), calls FairnessModel::read, and then checks that the duty has 3 soldiers and that the counters still match the snapshot. The soldier count adds nothing, because dutiesSoldiersAndUnit already checks the duty figures in more detail. The real point of the test is that read() does not write.

I'll fold that check into dutiesSoldiersAndUnit. Just before the read, I add the Ghost counter on kGuard with category C and 9/9, and take the snapshot. Right after the read, I compare f.counters() against the snapshot. Then I delete the old slot and its declaration.

The risk is the Ghost row itself. dutiesSoldiersAndUnit also asserts on duties, soldiers and the unit. If the model counts counter rows rather than soldiers, a Ghost row could change those expected strings. I need to confirm that the model reads soldiers from the personnel and does not treat orphan counter rows as people. If it turns out Ghost does shift a figure, that would point to a model bug, and I'd look at the model rather than adjust the expectation. The equality check has to come before anything else touches the fixture, so it measures only what read() did.